Generated placeholder sprites today are plain coloured shapes, shaded darker from frame to frame. They give no hint of what they stand for, so a test game built from them is hard to read on screen. Sprite descriptions should be able to put words on a sprite: a fitted, centred caption, optionally per frame, with colour, outline, font, size and box. They should also be able to add a one-pixel border in another colour, turn frame shading off, and use a "none" shape, giving a caption with no body.

At present the sprite description holds a shape (rectangle, ellipse or diamond), a colour, optional masks and a frame count. For each pixel, PlaceholderArt_Frames asks InShape or MaskSolid whether it is solid, and PutPixel shades the colour by frame index over frameCount. Nothing in the description can carry text, a border or flat colour across frames, so I am adding fields for these to SpriteDesc. I am also adding a CaptionDesc holding texts (one per frame, or cycled by f mod count), a colour, an optional outline, a font path, a size where 0 means as tall as the box allows, and an optional inclusive box.

For the border, I am pulling the solidity test into a lambda that is false outside the frame. A pixel then counts as an edge when any of its four neighbours is not solid, so the frame boundary gets a ring too. This works the same for shapes and masks. I am not adding a separate outline pass. With frameShading false, PutPixel gets frame 0 of 1, so every frame uses the full colour. The "none" shape makes InShape return false, which leaves only the caption, and the shape check has to accept that name.

The reader needs to parse border, frame_shading and caption. A caption can be a bare string, or an object with text or a list of texts. The box must be exactly four values. Caption drawing itself belongs in a separate CaptionArt_Draw, and its invalid_argument errors get the sprite name put in front. Tests should pin down parsing, including text keys from the English table, per-frame text cycling, and border pixels on the edge.